The embedded SQL engine has three gaps. First, it refuses any recursive query (WITH RECURSIVE), even one that only reads, so users cannot generate series or walk hierarchies over their sheets. Second, when several engines open the same source, each one reads all the rows itself. This wastes time and memory, and the cost is worst when the engines ask at the same moment. Third, nothing limits how large one query's result can grow. The engine should run read-only recursive queries and still refuse every statement the lock-down refuses today. Engines over the same source should share one read of its rows. A result larger than the MaxResultMB setting should stop with a clear message.

Today the authorizer's Decide already allows SQLITE_SELECT and SQLITE_RECURSIVE. A recursive query still fails, though, because the reads of the CTE's own name arrive as SQLITE_READ, and Use(a) only knows registered tables, so it denies them. I plan to pass the database argument of the callback through to Decide. A read of a recursive query's rows comes without a database, so that is the signal to accept. The risk is that SQLite's own tables are also read without a database in some forms, a bare count of sqlite_master for example. For that reason I refuse any nameless read whose name starts with "sqlite_", compared case-insensitively. I prefer this to tracking CTE names from the parsed SQL, which the engine does not do anywhere.

The tests need to pin the edges of that rule. I add "SELECT count(*) FROM sqlite_master" and the upper-case SQLITE_SCHEMA form to the refusal list. A set of recursive cases should all fail with "Statement not allowed: WITH": a recursive CTE followed by a read of sqlite_master, a CTE named sqlite_master that reads main.sqlite_master, and a recursive CTE that ends in DELETE. Positive cases show a plain counter reaching 1000, a recursion that reads Customers and gives 6 rows, and two chained CTEs summing to 60. The Customers count must still be 2 afterwards.

For shared rows, every engine currently loads its tables from its own provider. I want a provider to be able to report a key. Engines whose providers report the same key then get one read held in a separate in-memory database, which each engine sees through a read-only virtual table. A mutex per key makes concurrent readers wait for the first. The rows are held only by weak pointers, so they disappear once no engine holds them, and a later engine reads them again. An editable table still has to post changes through its own provider. A change must therefore land on that engine's own copy and leave the shared rows as read.

The test for sharing drives the same helper from several threads. For that I lift the body of the fixture's Rows into a free RowsOf that takes the engine and an optional list for the column types. Rows keeps clearing lastTypes and delegates to it, and the file needs <thread>. The test gives CountingProvider a key field and a matching override, builds four engines under one key, queries them at once, and expects one open in total. It also checks that the first engine gets the same rows and column types as the fixture's own engine, and that no provider keeps its data set afterwards. A second key should cost a second read. An UPDATE on one engine should save through its provider, after which that engine sums to 7.5 while another engine on the same key still sums to 17. After a Reset of every engine, a new engine under the first key should read again.

The result bound is a process-wide setting, set through SetResultLimitMB, where 0 means off. The test sets it to 1, selects three rows that each carry a 400000-byte zeroblob, and expects the full message naming 1 MB and MaxResultMB. It then restores the setting to 0 before asserting anything, so a failure cannot leak the limit into other tests.

Two more checks in the same test run after the bound is turned off. Selecting length(zeroblob(400000)) under the restored setting gives three small rows. The same blob query under the setting 0 returns all three rows. Elsewhere, a sheet-driver test should show that recursive queries run over a sheet and that an endless one stops through the stop flag.